When the hub stops reading our connection but keeps it open, everything we send piles up in memory with no limit and no end. The hub's echoes can arrive by the thousand, and each one queues an answer. Our own round-trip echoes keep coming twice a second. A stuck session can therefore grow without bound and never report that it is dead. The output should be bounded. Repeated echo answers and own echoes should not pile up. A connection whose output passes a size cap, or makes no progress for a stall time, should end cleanly, and the delegates should hear about it only after the data the hub already sent has been handled.

Today every frame goes through sendFrame or placeFrame into m_output with a plain push. sendEcho answers each hub echo with sendCommand on the queued path, so each answer becomes one more queued frame. sendNetStatsEcho places its frame straight away on the main thread, and from other threads it goes through sendCommand. Nothing limits how much is waiting and nothing notices that the socket has stopped taking bytes. If the hub stops reading, m_output grows forever and the session never ends. The pictures and file blocks already have their own flow control, so the growth that is left comes from echoes and from the general lack of a limit.

I'll handle this in two layers. First, echoes coalesce. ConnectionOutput::push takes a Coalescing kind (None, HubEchoAnswer, OwnEcho). While an unstarted frame of the same kind waits, the new frame replaces its bytes and its notice, the pending byte count is adjusted, and the old notice goes into dropped. Only the newest answer matters, and its position in the queue matters to no one. For that reason I route echoes through a new deliverFrame that places them at once on the main thread, the same way as direct frames, rather than after a turn of the event loop. sendFrame becomes deliverFrame with kind None, so the other paths keep their behaviour.

Second, hard limits: a byte cap (default 64 MiB) and a stall time (default 30 s). Both are static atomics with setOutputLimits, and each is clamped to at least 1. After each push, placeFrame compares pendingBytes against the cap. It gives up if the cap is passed and otherwise starts a watch. The watch is a QTimer that fires ten times per stall time. On each tick it compares bytesSent against the previous reading. Progress resets the count, and so does a stream that is not yet Open, because the connect timer already covers opening. After ten looks in a row with no progress, we give up. I measure waiting bytes as the lanes plus what the socket still holds, so that bytes sitting in the socket are not counted as sent. The watch stops when nothing waits, and sendOutputStreamDataChunk restarts it.

giveUpOutput sets m_outputGivenUp, which makes placeFrame refuse any further frame, and connect clears the flag again. The actual end never happens inline, because we may be inside the sender or inside a reader callback. It runs from the main queue, and only if the pair generation is still the same. It then asks the reader to read whatever is available and only after that fans out streamDidEnd. While a hold on reading is active, for example when a large users list is being read elsewhere, the end waits for the hold to be released. That needs the CDSDelegate changes (readAvailableThen, holdReading, postponing error or end events while held), plus ConnectionForCommands exposing holdReading. I considered ending with a direct disconnect, but that would lose frames the hub sent just before the stall and would re-enter code that is already running.

Edge cases: the timer lambda holds only a weak reference. A pair replaced before the async end runs must not be ended. Coalescing has to track the number of waiting frames of each kind, decrementing it when a frame starts being written and resetting it on clear, so that a started frame is never rewritten. A push with an empty frame still has to keep its early return before any kind bookkeeping.

Tests should pin down the following. A burst of hub echoes while the socket is blocked leaves exactly one answer waiting, coalescedEchoCount rises, and the replaced notices are told false. Passing the cap ends the connection with the over-limit reason. A blocked, open stream ends after roughly the stall time, while a stream that is still opening does not. Frames pushed after giving up are refused. Frames received before the end are handled before streamDidEnd.